The reply decoder hooks itself into the protocol state through a static initializer, and it does this only so that a connection start also resets it. That ties the shared state module to the decoder by way of a callback. Printer family numbers such as 163, 30, 27 and 28 are also scattered around as bare literals. The connection reset should be driven explicitly from the host side, and the family checks should read by name.

Right now the decoder file installs a static `gHookInstalled` lambda. It calls `kvSetConnectionResetHook(&HAL_KVDecodeReset)`, and `resetCacheWhenStartConnect` in the state module clears `gCache` and then calls `gResetHook`. So whether the decoder gets reset depends on static initialization having run, and on the state module carrying a function pointer that exists only for that one caller. I plan to drop the hook and the `gResetHook` global. The state module will then offer only `kvClearConnectionCache`. The connection start, `getProtocolData` together with `resetCacheWhenStartConnect`, moves to the host side. That side knows both the cache and the decoder and can reset each one directly. I still need to check that the host version calls both the cache clear and `HAL_KVDecodeReset`.

While I'm in these files, I'll swap the literal 163 in `headerless()` and in the A3 shortcut in `HAL_KV_Packet_Decode` for named family constants from a shared header. The other users (`getMaxWidthDot_l`, the frame builder, image end) get the same treatment, so none of the behaviour changes. A test should confirm that starting a connection leaves the decoder in its waiting state for both the headerless family and the A3 1E family, even after a frame was only half decoded.